The Modbus TCP server serves at most eight clients. A client that stops talking without closing keeps its place for good. That happens with a pulled cable, a crashed machine, or a client that sends half a frame and stalls. Once eight such places are held, every new client is turned away as soon as it connects.

Silent clients should be disconnected after a while. A newcomer should be able to take the place of a client that has been silent long enough. A malformed frame should still get answers to the requests before it, then be closed. Tests need to control the timing.

Today the worker thread polls the listener and the clients with no timeout, unless accepting is paused. Nothing ever measures how long a client has been quiet. A client that stops sending only stops being read: it is at its pending limit, its unsent buffer is full, or its unframed buffer is over the limit. Its place is freed only if the socket reports a hangup. So a client whose peer vanished without a FIN holds its slot indefinitely. When `m_clients.size()` reaches `kModbusMaxClients`, `accept` just closes the new fd. A separate flaw is in `frame`: on a header with a nonzero protocol or an impossible length it sets `gone` at once. Answers to requests the same client sent earlier in the same packet are then thrown away.

I plan to record when each client was last heard from, stamping it on connect and on every read that returns bytes. Silence counts only while nothing is owed to the client. A client whose request waits on the simulation is not being silent, so `silent()` requires `pending == 0`. `closeSilent` runs after each poll and marks as gone any silent client past `limits.close`. The poll timeout must then wake for the earliest such deadline as well as for the accept pause. The pause is measured in real steady time, while the silence deadlines use the server's clock. I clamp the timeout to 60 seconds so a test clock that is far off cannot stall the loop.

For the full-house case, `accept` first runs a zero-timeout poll with POLLRDHUP over all clients. This notices peers that already closed. A half-closed peer is counted gone only if a peeked recv returns 0, so a request it sent just before closing is still read normally. If every place is still taken, the client silent longest is displaced, but only when its silence exceeds `limits.displace`. The limits are a separate, shorter threshold than the close limit, and they arrive through `open` with defaults of 60 and 10 seconds.

I also turn on TCP keepalive: 15 seconds idle, 5-second interval, 3 probes. A dead peer then surfaces as a socket error in about half a minute even if it is within its silence limit.

For malformed headers I add a `draining` state in place of closing at once. It clears the unframed bytes, stops reading and framing, and lets `closeWhenSettled` close the connection once `unsent` is empty and `pending` is zero. `send` and `takeAnswers` both go through that helper, and `wantsInput` excludes draining clients.

The clock has to be injectable. Otherwise tests of a 60-second limit would need to sleep that long. `ModbusServer` gains a constructor taking a `ModbusClock`, defaulting to `steady_clock::now`, and passes it to the Worker. The header needs `<functional>` and the new struct. Callers of `open` keep compiling through the default argument.

Tests should pin down several behaviours with a hand-advanced clock. A silent client is closed after the limit but not before. A client with a request outstanding is not closed. With eight clients connected, a ninth displaces one that has been silent past the displace limit, and is refused otherwise. A packet carrying two valid requests followed by a bad header gets both answers before the close. Bursts of connections after clients drop should find their places freed.